Sound files that are not 8- or 16-bit PCM or Ogg Vorbis are refused when the game converts them to PCM: 24-bit and 32-bit integer PCM, 32-bit IEEE float, and the WAVE_FORMAT_EXTENSIBLE wrapper around any of these all fail with the "MMSystem Error" box at step 140. Modern editors write these formats by default, so makers have to re-export every file. They should play instead, reduced to 16 bits. When a file still cannot be used, the box should name it, so the maker knows which file to convert.

Today ClassifySource accepts a stream starting with "OggS", and otherwise only format tag 1 with 8 or 16 bits. Anything else ends in Fail(140, kAcmNotPossible). The Source enum only has kNone, kPcm8, kPcm16 and kVorbis. A 24-bit file, a float file, or an extensible header carrying plain PCM therefore dies at step 140, and the box gives only the step and code. When a game has dozens of sounds, nothing tells you which one was at fault. The header comment documents the same narrow set.

I want to widen the enum with kPcm24, kPcm32 and kFloat32, and put the tag-and-width decision in one static helper, PcmSourceOf. ClassifySource then just asks it and refuses on kNone, instead of growing its condition. Integer samples wider than 16 bits keep their top 16 bits. Because the data is little-endian, those are the last two bytes of each sample. Float samples are clipped to -1..1 and scaled by 32767. The clipping has to use fmin/fmax so that a NaN becomes a limit rather than an undefined cast. Float is accepted at 32 bits only, so 64-bit float stays refused. The copy code needs the source's bytes per sample, which I'll expose as SourceSampleBytes, because the source width no longer equals the target's. Frame counting from the data size already uses channels times bitsPerSample / 8, so it carries over.

For the extensible form, I'd rather not teach CACM about GUIDs. CWave can swap the tag for the sub-format's plain tag when the GUID tail is the standard one and the extra bytes are long enough. An unknown sub-format keeps 0xFFFE and is refused as before. The comment should note that CWave hands over the plain tag.

For naming the file, I'll keep path_ as OpenFile received it and route the format refusals in ClassifySource through a Refuse(code) that adds the path as the box's last line. The Vorbis-side refusals probably belong there too. The "fact too long" out-of-memory case keeps its plain message. Tests should pin these down:
- a stereo tone at 8/16/24/32-bit integer and 32-bit float decodes to the expected 16-bit samples;
- the extensible variants decode the same way;
- 12-bit PCM, 64-bit float, an unknown sub-format and six channels are refused, and those step-140 messages end with the file's path.